The CANopen concurrency test, which checks that reader threads scanning and the GUI thread decoding emergencies each create every node exactly once, is tied to the application singleton. It installs its store and parser into the global app, uses the app's reader manager, and has to reset those globals by hand at the end. The test should instead build its own store, parser and readers as ordinary locals, wired to each other directly. That way it shares no global state with other tests and does not depend on the app layer. It should still check the same totals and node counts.

Today the test takes a reference from App(), gives app.msgStore a new MsgStore of 1 << 14, and moves a freshly made CANopenParser into app.parser while keeping a reference to it. It adds the GuardSource readers through app.readMgr and waits on app.msgStore->GetTotal. At the end it resets app.msgStore and app.parser. The wiring between store, parser and readers happens only through the singleton. So this test leaks state if an assertion aborts early, and it drags the app header into a decode-level test. The neighbouring tests are also dropping the app include and passing the store and parser explicitly.

I will make the MsgStore a local of the same capacity and construct the CANopenParser with a pointer to it. I then register the parser as the store's scanner with SetScanner, so scanning happens on ingest. A local ReadManager gets the store through SetStore. I considered keeping the globals and just adding a fixture to reset them, but that keeps the coupling the other tests are removing. Locals also make teardown automatic. Order matters here: the readers must be stopped before the store and parser go away. The explicit StopAll call stays, and declaring the readers last means they are destroyed first anyway. With that, the manual resets become unnecessary.

The assertions do not change. The total must reach kSources * kPorts * 127, and the set of CANopenNode pointers must have kPorts * 127 distinct entries. The emergency decodes on the test thread still expect short descriptions starting with "EMCY.". Under TSan this should stay free of races. I will also collapse the wait loop onto one line now that the condition is shorter.